This journey test carries its own raw POSIX socket code to find free loopback UDP ports. That code should not live in one test. The test should get its loopback ports from the project's shared test support, so the journey stays focused on what it checks and the socket handling is kept in one place.

Right now the anonymous namespace holds free_udp_ports(n). It opens n datagram sockets, binds each to INADDR_LOOPBACK with port 0, and reads the port back with getsockname. It closes them all only after every bind succeeds, then returns the ports. If a socket, bind or getsockname call fails, it returns an empty vector and never closes the descriptors already opened. Its comment also says "two" ports while it takes any n. On top of that it needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which is POSIX detail a journey test should not carry.

I'll delete the helper and those four headers and include tests/support/loopback_listener.h. That header probably already offers a way to get loopback ports or listeners. I still need to check what it provides and point this file's callers of free_udp_ports at it. The received() helper and the algorithm include stay. The test should still pin down that the configured ports receive the expected lines, and it should fail clearly rather than silently when no port can be had.